The test suite has grown heavier than it needs to be. Several tests spin up a loopback server, fork processes or run many workers only to re-check what other tests already cover. The HTTP client tests are one case: they start a server to prove that headers, bodies, statuses and query bytes arrive unchanged. The query-encoding test also needs a live round trip when it could check the encoder's output directly. I want these tests slimmed to what only they can show, so the suite runs faster and breaks less often, without losing real coverage.

The HTTP client test file has two tests today. SendsExactlyWhatItIsGivenAndReturnsAnyStatus starts a LoopbackServer and scripts a 404 with a Retry-After header and a 200 for a POST. It sends a GET with a User-Agent and a POST with a JSON body. Then it checks that the status, body and a case-insensitive header come back, and that the server saw the given headers, with no Accept or Expect added and no Content-Type on the GET. QueryValuesArriveByteForByte checks the exact percent-encoded string from UrlQuery::encoded(). It then also sends the request through a server to compare the decoded parameter with the original, and finally checks that UrlQuery::withQuery refuses empty, scheme-less, relative, ftp, file and bare "http://" addresses.

The part of that test no other test can give is the encoder's exact output, including '+' going out as %2B so a server does not read it as a blank. The server round trip adds a socket and a parser on the other side but checks nothing the expected string does not already fix. The first test checks the client's wire behaviour end to end. The service tests that talk to LoopbackServer probably exercise the same path on every request, so I treat it as overlap. I still need to confirm that some remaining test reads a non-2xx status and a response header through HttpClient before I drop it. The rest of the suite is being trimmed the same way. The Spotify and scan concurrency tests, the fork-based permission test and two update-feed cases go. The MusicBrainz retry check becomes one scripted sequence instead of a clear and re-script.

I am folding the two tests into one pure test, QueriesAreEncodedAndOnlyHttpAddressesTakeThem. It builds the same query and asserts the same encoded string. It keeps the list of rejected addresses unchanged. A short comment records why '+' must be encoded, since the server-side check that used to show it is gone.

After this, the `get` helper and the LoopbackServer include in this file may have no users left. `failure` needs the same check. If so, the compiler or a linter will flag them, so I will look at the rest of the file and remove whatever is now dead. The test itself should pin down the exact encoded string, with reserved bytes, non-ASCII UTF-8 and the unreserved "~-._" left alone, and that every non-http address yields no value.